Several functions that take a site table silently fall back to the shipped table when no table is passed, including the CLI option parser and the usage text. A caller can forget to pass its run-time table and never notice. The site identifier is also still named after "engine". Every caller should state which table it uses, and the naming should say "site".

Today ParseCliOptions and UsageText in this header default their sites parameter to Sites(), the shipped table. The same default sits on FindSite, DefaultSiteRoutines, OnResultListClicked and SearchDispatch. The CLI builds a run-time table, a RunSiteTable that can take overridden hosts. With these defaults, any call that leaves out the argument quietly searches the built-in rows, and the compiler cannot catch it. Removing the defaults makes each call site name its table. I'm also renaming Sites() to BuiltInSites() so the built-in source reads as deliberate.

The "engine" wording needs the same cleanup: engineId becomes siteId, and the comment on CliOptions::sites changes to match. The rename reaches SearchPlan, Block and SelectedEngine as well, and the per-site SearchEngine1/2/3 routines go away in favour of DefaultSiteRoutines over a given table. Every caller still needs a look, tests included; they have to pass BuiltInSites() or their own table explicitly. A test should pin down that parsing and usage text reflect the table that is passed, not the shipped one.